In the web-log per-line encoder, a long directory that recurs in the path field is looked up in the dictionary again on every line that writes it as a path token. Macro references for repeated values are already cached for each line's value. Directory path references should be cached the same way. A directory whose text also appears as a referrer or agent must keep its own distinct path reference, and decompression must still round-trip.

Right now access_record, for the kPath field, takes dir = path_key(value). If dir is longer than kShortValue and plan.count(slots.directory) reaches kPathUses, it calls to_readable_path_token(*manager, value), which asks the dictionary for the directory's path reference on every line. AccessPlan already keeps a Use per counted value with a lazily filled `reference` for macros, and the slot is already at hand. So I'll give Use a second cached string, path_reference, and add a path_token method. That method passes to_readable_path_token a callback that returns the cached path reference when the referenced text equals the directory counted for the slot. Otherwise, or when the slot is kNone, it falls back to get_or_add_path. This probably needs a callback-taking overload of to_readable_path_token, which I still need to confirm exists or add.

The reference cannot go into the existing `reference` field. The plan counts values by text, so a directory like "/static/assets/images" that also appears as a referrer or user agent shares one slot. The macro reference and the path reference are different kinds of entry, though. Keeping two fields stops one kind from leaking into the other. The test should pin exactly that. Over lines that alternate an image path under that directory with an API path whose agent or referrer is the directory text, path records should start with "$W|L|$P", the other records should end with a "$M" token, and decompress should reproduce the input exactly.